Our case-insensitive LIKE (accent-aware, registered on SQLite) is slow on large tables. For every row it converts both the pattern and the text into freshly allocated folded code point lists. Each '%' is then matched by trying every later position recursively, so patterns with several '%' can blow up on long text. Searches over big lists pay for all of this on every row. LIKE should give exactly the same answers as today: case folding, '_' as one character, ESCAPE, and NULL in gives NULL out. It should cost roughly one pass over the text and no per-row allocation.

Today likeFunction calls folded() on both the pattern and the text for every row. That builds a QString from the UTF-8, case-folds it and turns it into a QList<uint>, so each row costs several heap allocations even though the pattern is the same for the whole statement. likeMatch then walks the pattern. On '%' it skips repeated '%' and recurses for every remaining position of the text. With more than one '%', a failing match retries earlier choices, so the cost grows as the text length to the power of the number of '%' pieces. Grids that fetch rows as the user scrolls make large tables ordinary, so this now matters.

I want the pattern read once per statement. SQLite's auxiliary data fits: sqlite3_set_auxdata on argument 0 keeps a compiled object while the pattern argument stays the same, and SQLite frees it through a destructor when the pattern changes. The escape is a separate argument, so I store it with the compiled pattern and recompile if it differs. The compiled form holds the folded code points, with '_' as a marker value outside Unicode, split into pieces at each '%'. It also records whether the pattern starts or ends with '%'. An escaped character is always literal, even '%' or '_'. An escape at the very end of the pattern stands for itself.

For the text I fold one code point at a time, in place. ASCII and the Latin blocks are looked up in tables built once at start-up from QChar::toCaseFolded, so no lazy-init guard runs per character. Everything else goes through Qt. I use a global table instead of a function-local static for exactly that reason.

Backtracking goes away because LIKE pieces between '%' carry no constraint on each other. Taking each middle piece at its leftmost place is always enough. The first piece is anchored at the start when there is no leading '%'. The last piece is anchored at the end when there is no trailing '%', so I match it from the end. I step back as many code points as it has, and this relies on folding being one code point to one. Walking back must not cross what the earlier pieces consumed: "ab%ba" must not match "aba". To speed up the search, a piece whose first character is ASCII only stops at its lower- or upper-case byte, and at any non-ASCII byte, since some non-ASCII characters (the Kelvin sign, for one) fold to ASCII. Pieces starting with '_' or a non-ASCII character skip nothing.

The ESCAPE check no longer allocates. I decode one code point with Utf8Reader and require that it uses up the whole value, keeping the same error message. I take lengths from sqlite3_value_bytes rather than relying on the terminating zero.

Tests should pin down these cases. Plain equality with no '%' must match the full text only, and an empty pattern must match only empty text. "%" alone matches anything. Cover leading, trailing and middle '%', and overlapping anchors such as "ab%ba" against "aba". '_' over multi-byte characters should count as one. Check case folding of accented and non-Latin letters, a non-ASCII text character that folds to an ASCII pattern letter, escaped '%' and '_', a trailing escape, and a bad ESCAPE argument. A query whose pattern varies per row should show the cached pattern is dropped when it changes, and NULLs should still give NULL. A long text against a pattern with many '%' should finish promptly.